The start-up benchmark reports only how long the program takes to reach its first painted window. It says nothing about how much memory it has used by then. We want the peak memory up to the first paint reported beside the timing, so the program can be compared with a bare Qt window and memory growth on large data sets shows up.

TFirstPaintProbe times the program from an earlier start to the window's first paint. With --benchmark-startup, main prints "startup-ms" and "first-paint-ns" and then quits. Memory can only be measured usefully inside the process at that moment, because it ends right after. So I give the probe a static PeakMemoryKb that main can call in the same handler and print as "peak-rss-kb". The benchmark driver then reads that value along with the others.

The peak resident size is the VmHWM line of /proc/self/status, in KiB. I read that file with QFile, find the line starting with "VmHWM:", trim it and take the first word as a number. This needs no platform headers.

If the file won't open or has no such line, as on systems without /proc, the function returns 0, and the header comment says so. The driver should probably treat 0 as "unknown" rather than as a real reading; that still needs a look. A test should check that the value is positive on Linux and that the output line is present.